Every change to the key-value store currently rewrites the whole persistence file and fsyncs it before the reply goes out. That means each small put or delete costs time in proportion to the size of the store, and write latency grows as the cluster stores more data. Each answered change should cost disk work in proportion to the change alone. The existing guarantees must hold. A change is never acknowledged before it is durable. Generations never go backwards across a restart. A damaged file on disk makes the store refuse to start rather than silently lose data.

Today `save()` builds a byte image of the whole map: the magic header, `gen_`, `floor_`, the entry count, every entry, and a trailing CRC32. It writes that image to a `.tmp` file, fsyncs it, renames it over `path_`, and fsyncs the directory. `load()` reads the image back and refuses it with `-EUCLEAN` when the magic, CRC, bounds or generation invariants fail. `seed_membership` and `compact` call `save()` directly. The cost of each acknowledged change therefore scales with the size of the map, not the size of the change. That is the root problem.

I plan to move persistence into its own component, `kv_persist`, that the store owns through a `unique_ptr`. The store hands it only what changed. `stamp()` is the one place every mutation passes through, so it can record the key in `dirty_` whenever persistence is configured. `flush()` sorts and deduplicates `dirty_`, since one request can touch the same key more than once. It then passes the map, `gen_` and those keys to `append_changes` as one change record. Afterwards it clears `dirty_` whether or not the append succeeded, and returns the result to the caller. The file-writing helpers, the magic constant and the CRC include all move out of this file.

An append-only log needs occasional rewriting, or replay time and disk use grow without limit. I'll expose that through thin pass-throughs: `checkpoint_due`, `begin_checkpoint`, `end_checkpoint` and `set_checkpoint_min`. The owner of the store can then decide when a checkpoint runs, probably off the request path. `end_checkpoint` dereferences `persist_` unconditionally. That holds up only because `begin_checkpoint` returns nullptr when there is no persistence, so callers must not call `end_checkpoint` without a checkpoint in hand. The constructor now takes the path and creates `persist_` only when the path is non-empty. A memory-only store keeps skipping all disk work, as it did with the empty `path_` check.

Failure handling has to stay strict. A change that was answered but never reached disk would let its generation be handed out again after a restart. So `save()` stops with `qov_fatal_exit` when `flush()` fails, instead of replying. `compact()` previously wrote a full image after dropping tombstones and raising `floor_`. Now it appends a compaction marker carrying `gen_` and also exits fatally on failure, so a restart cannot resurrect a lower floor. `seed_membership` used to call `save()` only if it stamped something. Now it returns `flush()`'s result so its caller can decide what to do at startup. When nothing changed, `dirty_` is empty and `flush()` returns 0 without touching disk.

`load()` becomes a delegation. `kv_persist::load` fills the map, `gen_` and `floor_`. The store then recomputes each live entry's `deadline` from its `ttl`, because deadlines are monotonic-clock times and are meaningless across a restart. Corruption detection moves into the persistence component. The caller still sees a negative return and refuses to start, as before.

The tests' shared helpers (`req`, `run`, `put`) move into a common test utility, probably so the persistence tests can use them too. The restart test needs to target the change log file, `path + ".log.1"`, instead of the single snapshot. Flipping a byte there must still make the store refuse to start, and generations after reopening must still exceed the last one written. I'd also want tests that a compaction survives a restart with the correct floor, and that many small puts leave a state that replays exactly.